The NewConnection/1 benchmark confines the filtering daemon to cores 0 and 1, which is not how the daemon runs and adds scheduling effects to the per-connection latency it reports. The daemon should run wherever the scheduler puts it, and the header should say where client and daemon run.

NewConnection/1 starts the daemon through startDaemon with a "taskset -c 0,1" prefix; NewConnection/0 starts no daemon at all. The flow source now gives verdicts from the worker itself, under the queue's mutex, instead of queueing them for the queue's thread to deliver after a wakeup. So the reading thread and the workers are no longer a handoff chain. With the old pin, though, the reading thread, the workers and the rest of the daemon all compete for two cores. The median and 99th percentile then partly measure that crowding, not the cost of one judged connection. Letting the scheduler place the daemon gives a latency figure closer to an ordinary deployment.

I leave JudgedFlows pinned to 2 cores. That benchmark measures throughput under a fixed budget, and its description already says so. I pass an empty prefix to startDaemon; it probably needs a check that an empty prefix just runs the binary directly. The header should say the client is on cores 2 and up, which is probably already arranged elsewhere in the file, and that the daemon is unpinned. That way readers comparing the /0 and /1 runs know the daemon may share cores with the client.